On the PostgreSQL backend, texts with trailing blanks do not compare the way they do on SQL Server. SQL Server ignores trailing blanks in comparisons, so 'Peña  ' equals 'peña', and 'pena ' sorts and filters like 'pena'. Here those blanks are kept and count, so equality, inequality, ordering and IN give different row counts than SQL Server for the same data. This should hold for the migrated demo tables and for tables the program creates itself, and for values changed later by UPDATE. Blanks inside a text, and blanks in texts that are not being compared, must stay as they are.

The existing test covers case-insensitive, accent-sensitive comparison. It creates its temporary table with an explicit COLLATE tsql_ci and uses values with no trailing blanks. That collation handles case, but PostgreSQL still counts trailing spaces, so 'pena ' and 'pena' differ. SQL Server pads before comparing. The program's statements were written against that behaviour, so any value stored with a trailing blank, or any literal written with one, can give a different result here.

A collation cannot fix this, because even a nondeterministic collation does not treat trailing spaces as padding. Wrapping every column in rtrim during translation would spread through every WHERE and ORDER BY and get in the way of indexes. Instead I keep stored texts free of trailing blanks. A BEFORE INSERT OR UPDATE trigger function goes into the support script; it walks the row as jsonb and right-trims spaces only from string values. The translator then strips trailing blanks from a string literal only when it sits next to a comparison operator. After that, "=", "<>", "<", ">" and ordering all line up with SQL Server. prepareOpened has to check that the trigger function exists before it skips the script. The migration tool has to trim strings while copying rows and attach the trigger to every base table that has character columns. The translator has to attach it after a CREATE TABLE that uses the text collation.

That last point lets the test drop the explicit COLLATE tsql_ci. The temporary table is then defined the way the program would define it, and it should get the collation and the trigger through translation; I'll want to confirm that path. Inserted values now include 'Peña  ' and 'pena '. An UPDATE that sets 'Zamora ' does not check the trigger on update, because the '=' after SET counts as a comparison and the translator already strips that literal's trailing blanks.

The cases should pin down a few things. Literals with trailing blanks on either side of the operator must compare equal, including with the literal on the left. A greater-than check against 'pena ' should count Peña, PEÑA and Zamora, which is 3. The updated Zamora must still be found by t = 'zamora'. Concatenating t + '|' and comparing to 'pena|' must count 2, which shows the stored values really lost their blanks and not just the literals. The literal must not be trimmed when it is not part of a comparison, so 'con  dos ' + '|' has to keep both its inner double blank and its trailing blank. The LIKE and IN cases stay as they are.

For the demo database, I add a check inside a transaction that is rolled back. It sets datospago on one ma_cuentasadic row to 'Pago  '. It then reads the row back using a codigo literal that has a trailing blank and expects 'Pago|'. That shows the literal is trimmed in the WHERE clause, and in the SET too, since the '=' there counts as a comparison; it does not show that the migrated table has the trigger. Rolling back leaves the shared demo data untouched for other tests. The test is renamed to mention trailing blanks, because it now checks them too.